A check toggle of the huge call line now shows quickly because the dialogs' big tree controls are replaced and the old ones are destroyed later, once the thread is idle. The all-select benchmark still times only the toggle itself, so that deferred destruction goes unmeasured. If it freezes the UI thread in one long message, the bench still passes. I want the bench to report the longest single message during that cleanup, hold it to the same 250 ms goal as the toggle, and confirm the old controls really go away. Printing every sample next to each median would also help when reading runs.

Right now the toggle loop times `Toggle(pHuge)` with both groups open and then calls `Drain()`. Any work the dialogs put off until idle happens inside `Drain()` without being timed. Moving the deletion of 100,000 items out of the toggle only helps if it does not come back as one long stall a moment later. The bench therefore has to look at the cleanup separately, and the toggle figure alone is not enough.

What matters for the user is how responsive the thread stays, not the total time. So I measure the longest that any one dispatched message holds the thread, not the sum. I will pump messages by hand: peek and remove a message, time its `DispatchMessageW`, and keep the maximum. When the queue is empty I wait in `MsgWaitForMultipleObjects` with a 5 ms timeout, so idle-driven or timer-driven work still gets a chance to run. The loop keeps going while the count of replaced controls from `TreeReplace.h` is above zero. It also has a 120 s cap, so a cleanup that never finishes ends the run instead of hanging it.

There are edge cases. When the find dialogs closed earlier in setup, they probably left their own big trees waiting to be destroyed. If I do not pump those away before the turns begin, the first drop_hold sample would include work that has nothing to do with the toggle. I will call the pump once after setup's `Drain()` for that reason. The cap is another edge case: if the loop stops because of the timeout, controls are still pending. So after each pump in the turns I `Expect` that the count is zero, which makes the run unsound instead of letting it report a misleadingly small figure. If no message ran at all, the longest is 0. The median is then not above zero, and the existing reporting marks the case as measured nothing, which counts against the goal. That fits, because the case is meant to measure something. With a member count small enough that no replacement happens, the case will probably end up that way as well.

The new case is `dropHold`, named "drop_hold", with a goal of 0.25 s, the same as `toggleOpen`. In the report loop I put it right after `toggleOpen` so the two read together. The header comment needs the same update: it should describe the new measurement and add it to the goal sentence. I also want every sample printed after its median, because a single bad turn disappears behind a median of three. For cases without a goal I pad the "(goal)" slot so the sample columns still line up.

Nothing else in the bench changes. The unchecked and checked-again assertions and the move dialog cases stay as they are. The `Drain()` after the toggle is replaced by the timed pump, and since the pump also dispatches messages until the cleanup finishes, the later `Expect` on `m_CheckedRoots` still runs after the cleanup's messages have been worked through.

Correctness belongs to the dialog tests, not here. Those tests should check the new control's placement, identifier, focus and kept items, and that the old one is destroyed. The bench should pin down two things. First, after each toggle with both groups open, every pending replaced control is destroyed within the pump. Second, no single message during that cleanup takes longer than 250 ms, and the goal counts only when that figure was actually measured.